A search in the window runs on a single walking thread, so on a big tree it lags well behind the command-line finder, which spreads the same walk over several threads. Rows also reach the window in batches whose size is set only by elapsed time, so a fast walk can hand over a very large batch at once and stall input while it is merged. The window search should use as many threads as the command line does. It should still list rows in exactly the order one walker produces, hand them over in bounded slices before the walk's end is signalled, and never show rows or an end from a run that has been replaced.

Right now the worker wraps each walk in a `BatchingSink` and runs one `FolderWalker` over it on the worker thread. The sink builds a `ResultRow` for every match and delivers the pending rows once 30 ms have passed since the last delivery. It also checks that deadline every 256 entries inside `stopRequested`, and there it stops as soon as the shared run counter moves on or shutdown begins. Whatever is left goes out through `flush` at the end. All of this runs on one thread, so the window walks more slowly than the command line on the same tree.

The batching has a second problem. A batch's size is set only by how many rows arrive within 30 ms. On a fast tree that can be thousands of rows, and the window merges each batch into a sorted list that may already hold a million rows. A single oversized batch can therefore freeze input handling. I want a fixed upper bound on every slice that reaches the window, small enough that merging it fits between two input events. The walk's end must still arrive only after the last slice.

The project already has a parallel walk that builds rows on the walking threads and hands them on in walk order. I'll use that for the worker instead of writing a second ordering scheme inside the engine. The stop check becomes a "superseded" predicate that reads the shared run counter and the shutdown flag, much as `stopRequested` does now. Delivery takes the run number with each batch, so the window's side can drop anything stale. The simpler alternative is to let the threads deliver rows unordered and rely on the sorted model. I'm not doing that, because the unsorted view and the tests compare against a single walker's order, and nondeterministic order would make runs look different from one another. The walking threads should also run at a lower priority than the window, so the window stays responsive on a busy processor.

There are edge cases to cover. An unreadable folder must be skipped in the same place a single walker skips it. File names with bytes that are not valid UTF-8 must keep their exact bytes. A run can be replaced while many of its walks are still queued or running. In that last case the old run must deliver no further rows, and neither its remaining walk ends nor the rows of walks that were cut short may count. `ResultRow` is also moving to a `path()` accessor, so the test helper that gathers paths has to call it.

The first test builds a tree of many subtrees, six tops with fifteen subfolders each, plus a folder set to mode 0 and names containing `\xff`. It checks that the engine's paths equal `walkFor` with one walker. The folder's mode is restored afterwards so the temporary tree can be removed. The second test walks 9000 files in one folder. It expects at least three `rowsFound` slices, none larger than 4096, all in the single walker's order, with `walkFinished` last. These checks catch both a batch that is too large and an end signal sent too early.

The third test queues thirty walks of a 40×40 tree and waits for the first rows. It then starts a new run and walks a small tree, and waits a further 200 ms for anything stale to show up. After that it asserts exactly one more finished walk and exactly four new paths, all under the small tree. That confirms the stop predicate and the run tag on each delivery together keep the old run out.